In the save/load slot list, each row's small-font date range sits too high. Its ink touches the row's frame line, whether or not the row is highlighted, so the top pixels blur into the border. The dates should start one clear row below the frame while still staying visually separate from the file time underneath.

Today save_row_draw draws the start–end date range with template_draw_array at x 57, y + 1, in TEXT_SMALL_FONT, then calls text8_last_invert. The comment claims y + 1 is "a pixel above the title's line" to keep it off the file time below. In practice the first ink row of the small font lands on the row's frame. That is visible both on an unlit row and on an inverted, selected one. Moving the call to y + 2 gives one blank row under the frame. The x position, template and colour stay as they are. The risk is the bottom edge: the dates must still end at least a row above where the file time's ink begins. The old comment's only worry was those two running together, so I want to check the small font's height against the time's y before I trust the one-pixel shift.

used_slot_draw in the other list draws the identical date line at y + 1 with colour 7. It needs the same shift and the same rewritten comment so the two screens stay consistent. A render test should pin down three things: the blank row under the frame, lit and unlit; the blank row between the dates and the file time; and the invert region still covering the moved text.